The salvage code still speaks of "slides" everywhere. The engine now repairs text documents, spreadsheets and drawings as well as presentations. The report's count of whole units kept and the outcome header's name both suggest presentations only. Rename them so they fit every document kind. Tests that read them must keep building and passing.

This test file checks a partial content.xml in CheckReport. It surveys the file with SurveyContent and compares survey.units against report.contentSlides. It also includes engine/SalvageOutcome.h. The outcome code is becoming engine/FileOutcome.h, and the report field is becoming contentUnits, matching the "units" word the survey already uses. The losses fields in the outcome code become bodyLost and unitsKept for the same reason. Without the rename this file no longer compiles, so I swap the include and the field name here. The check stays the same: the file must be well formed, have a body and at least one unit, and its unit count must equal the report's.

Other tests read contentSlides too: the document-family tests and the central-directory tests. They need the same rename and include swap. I also grep for any remaining contentSlides or SalvageOutcome.h users. The failure message here still says "slides". I leave it, since it is only text. The count is what the test pins down.